The texture export works out the output folder by converting the wide output path to UTF-8 with its own inline encoding loop. That copy duplicates conversion the project already has elsewhere, and it may handle malformed surrogate pairs differently from the rest of the exporter. I want the folder to be converted the same way every other UTF-8 path in the writer is, so texture entries match the engine's paths and there is only one conversion to maintain.

In ExportTextures, when the path is not too long, I take everything up to and including the last slash or backslash of output, or an empty string if there is none. I then walk that UTF-16 text and hand-encode it into a std::string, joining a high surrogate with the next unit, before assigning it to outputFolder_. The loop does not check that the unit after a high surrogate is really a low surrogate, and a lone low surrogate becomes a three-byte sequence. Its results can therefore differ from the shared string code.

Rather than fixing the loop where it is, I will build the project's string wrapper from the substring's c_str() and take its UTF-8 c_str(). That needs the xsi_string.h include. The substring temporary lives until the end of the full expression, so the pointer stays valid through the construction. One new point is that going through a C string stops at an embedded null, but a real path should not contain one. I still need to check how the wrapper handles unpaired surrogates, since its behaviour there replaces the loop's.

A test should pin down several cases. A folder made only of ASCII characters must come out unchanged. Accented characters must give the expected two- and three-byte sequences, and a character outside the Basic Multilingual Plane must give four bytes. The trailing separator must be kept. A path with no separator must give an empty folder, and a path that is too long must still leave outputFolder_ cleared.